In the list of groups ("Skupine") of rooms, the "Ime" column of the grid is too narrow, so group names get cut off. The column should be wide enough to read typical names and should match the groups grid on the editing page.

FSkupineProstorovList sets the groups grid to two columns, OZNAKA and IME, with character widths of 10 and 20. That is narrower than names usually need. The companion FSkupineProstorovPage declares the same grid with the same {10, 20} widths. Widening only one of them would make the two views of the same data look different. Across the other record pages I am also widening the name columns, for example FOddelkiPage from 20 to 24 and FStavbePage from 24 to 30. So I am settling on 24 characters for the group name, and the code column stays at 10.

This is only a change to the SetDataFieldLenChrs argument. Field names, captions and the ProstoriDG grid stay as they are. I want both group grids to change in step so they keep the same widths. No logic changes. A check, if any, would just confirm that the grid reports widths of 10 and 24 for its two columns.